The headless window system used in tests cannot stage two things a real host does mid-drag. First, when an editor sits in a child window of the host's window and the host hides its own window, the view inside still claims to be shown, because hiding only affects the window hidden and not windows inside it. Second, there is no way to let go of a mouse button away from every view, so that a view then reports the button up without ever hearing a release. Tests for VST and RTAS gestures need both, to prove a held touch or edit always ends and is never left stuck.

Today `HeadlessParent::IsShown` only checks that the handle is a live parent and that its own `mShown` is set. `HeadlessChildWindow` builds its inner `HeadlessParent` from the frame size alone and has no link to the host window it was made in. So `parent.Show(false)` on the host's window never reaches a view in the child window, and the RTAS test that hides the host's window cannot see the touch end. Button state lives only in `mButtons`, which `DispatchEvents` updates from the mouse-down and mouse-up events it handles. Nothing can clear it from outside, so a release the server delivered elsewhere cannot be staged at all.

For nesting, I give `HeadlessParent` an optional `within` pointer, defaulting to null for a top-level window. `CreateChildWindow` passes `hostWindow` through the child window's constructor into it. `IsShown` then walks up the chain under `ParentLock`: any link that is not live, or not shown, answers false. This follows X, where a window is viewable only if it and every ancestor are mapped. The loop checks liveness before it reads `mWithin` from a link, so a host window that is already destroyed answers false and is never read. The chain cannot loop, because `within` is fixed at construction and names a window that already exists. I could instead have `Show` push its state down to the children. That would mean keeping child lists and restoring each child's own state when the parent is shown again. Resolving the chain at query time needs none of that.

For the stray release, `HeadlessSystem::ReleaseButtonElsewhere` clears the button's bit on every registered view under `mLock` and queues no event. It ignores buttons outside 1 to 31, the same bounds the dispatch code uses. Because that call may come from any thread while the dispatch thread sets and clears bits, `mButtons` becomes `std::atomic<unsigned>`, and dispatch uses `fetch_or` and `fetch_and`. The existing `IsButtonDown` read stays the same. `HeadlessSystem` needs friend access to reach `mButtons`.

The editor code also needs a way to poll whether the button is still held, and tests must be able to confirm that it does not poll with nothing held, just as `ShownQueries` does for `IsShown`. So I add an `IsButtonHeld` override that bumps `mButtonQueries` and returns `IsButtonDown`. It is not const because it counts. I keep it separate from `IsButtonDown`, which is const and probably serves event handling, where counting would add noise. The `override` means the platform view interface, and probably the real backends, must gain this method too. The editor's idle pump must learn to use it. That work lies outside this file and still needs a look.

The tests should pin down several cases. A VST gesture must end when the release goes elsewhere: plainly, while the parent is hidden and shown again before any idle, and when a move arrives with no button held while the system still reports it down. Button queries must stay zero when nothing is pressed. An RTAS touch must release once the host's window is hidden and time advances, and a fresh press and release afterwards must touch and release once each. A shared `PressAndDrag` helper keeps the press-and-drag setup in the VST tests the same.